The sample "读者信息修改" window (TReadersEditForm) edits a reader in the application-wide readers query. It closes that query, rewrites its SQL, puts it in edit state, and closes it again when the dialog finishes. Any other window using the shared query is disturbed by this. The editor should instead work on a readers dataset that belongs to it alone and lives exactly as long as the window. This matches the other sample windows, which no longer rely on shared datasets.

Today the factory lambda takes DM1().ReadersQuery by reference. It closes the query, sets ReadersSelect(), opens it, locates the sample reader with a photo, and then edits or appends. A finished handler captures the shared dataset and cancels and closes it. Because the dataset is global, opening the sample window resets whatever state the readers list or another editor had. The shared-datasets header is also going away in favour of record-dataset setup helpers, so the include must switch to the record-datasets header. I need to check that setUpReaders exists there with the field setup ReadersQuery used to get.

ReadersEditForm takes a Dataset pointer but the dataset has to exist before the editor does. So I create a parentless QObject holder, make the Dataset a child of it, and reparent the holder to the editor once the editor exists. That ties the data's lifetime to the window without changing the form's constructor. The finished connection should use the dataset as its context and capture the pointer. If the editor is destroyed, the connection then goes with it. The cancel-and-close behaviour on finish stays. The empty case still appends.

A test should open the sample twice and confirm the shared readers query is untouched. It should also confirm the dataset is deleted with the editor.